In the bell-schedule window, focusing a text box queues a select-all, and that select-all still runs after focus has already moved elsewhere. A box the user has left can end up with its text selected. The box's text should be selected only while the box still holds focus, the same way as in the other windows.

Today frmZilProgrami::eventFilter reacts to a FocusIn on a line edit that selectsOnFocus approves by calling QTimer::singleShot(0, box, &QLineEdit::selectAll). Using the box as the context object stops the call from running on a deleted box. Nothing checks whether the box still has focus when the queued call fires. Focus can leave before the event loop gets there, for example through a quick Tab, another focus change, or a message raised by checkDuration on FocusOut of maskZilSuresi. The user then comes back to find the old box fully selected. The login, ledger, salary, bulk-advance and EditScheme code paths all copy this same deferred-select pattern with their own variations, and MaskedBox needs a hasFocus() guard too.

So I won't patch each copy separately. I'll route them all through one shared selectAllWhileFocused helper. It should defer the select, check at run time that the widget is still alive and still focused, and handle combo boxes and the text edits. Here that drops the local QTimer include, and the selectsOnFocus condition stays as it is. A test should give a box focus, move focus away before events are processed, and then assert that the first box's selection is empty. It should also check that a box which keeps focus still ends up fully selected.